The screen-effect runner still reads the effect table from the process-wide `GameData` and gets its painter from the free `ScreenPainter()` function. The rest of the stage code now reaches both through the scene. It should do the same, so each stage scene depends only on its own data and host.

Today `RunScreenEffect` takes a `cStageScene&`. It resolves its entry from `run.m_lpData` when that is set. Otherwise it does a checked lookup of `run.m_sEffect` in `GameData.DataBase.m_ScrEffect`. It then fetches the painter through the global `ScreenPainter()`. Elsewhere the stage code is moving to `Data()` and `Host()` on the scene or world: `SetStage`, the draw functions, `FailForMemory`. The effect templates also now receive their `cEffectKindData` as a parameter and no longer look it up in `GameData`. This function is one of the places still left on the globals.

The fix is small. I look up the fallback entry in `scene.Data().DataBase.m_ScrEffect` and take the painter from `scene.Host().Painter()`. Everything else stays as it is: the early return on effect 0, the `m_lpData` shortcut, and the kind range check against `SCRFX_COUNT`. The painter can still be null, so the later code must keep treating it as optional. I still need to check whether other callers of `ScreenPainter()` or `GameData` remain in this file.

A test should drive a scene whose data and host are not the globals. It should confirm that an unset `m_lpData` resolves from that scene's own table and that drawing reaches that host's painter.